File dialogs show filter names with the pattern twice. A filter such as "all files (*.*)|*.*" appears as "all files (*.*) (*.*)" in the file-type list, in both Qt's own dialog and the native one. Descriptions that already name their pattern should appear once, as written. Plain descriptions like "tabulated text files" should still get their pattern added.

Today QtNameFilters only turns the program's "description|pattern" filters into Qt's name-filter text, e.g. "all files (*.*)". Whatever dialog code uses that text then leaves Qt to do its own thing, and Qt by default adds the pattern after each description. So a description that already names its pattern gets it a second time. Stripping the pattern from the string cannot help: Qt reads the patterns from the parentheses, so the string has to keep them, as in "all files (*.*) (*.*)". What I need is for the conversion to also report whether every description already names its pattern. Then the dialog can be told to hide the name-filter details. That option covers the whole dialog, so if even one description lacks its pattern, the details have to stay visible.

I will return a small struct holding the filter string and that hideDetails flag. I will also add SetNameFilters(QFileDialog&, filter), which applies both, so callers do not each repeat the option handling. The existing callers of QtNameFilters probably need to switch to it, and I still need to check each of them. The test should use the non-native dialog, find the "fileTypeCombo" child and check the shown text: "all files (*.*)|*.*" shows as "all files (*.*)", and "tabulated text files|*.txt" shows as "tabulated text files (*.txt)".